Changing the password crashes the app when it happens before the login window has been created, or when start() has not run yet. Both the password lock and the login window are only set up inside start(). Changing the password should work whenever it is requested. If there is no login window, it should simply skip updating the password field.

Right now TabrixApp::start() creates lock_ as a PasswordLock over drive_ and files_, and only then builds login_ from it. changePassword() dereferences lock_ and then writes the new password into login_->txtPassword. If changePassword() is reached before start(), through a menu action, a test, or any other path that does not go through login, lock_ is null and the call crashes. login_ has the same problem. The lock only depends on drive_ and files_, which exist as soon as the object is constructed. So the lock belongs in the constructor's initializer list, and start() stops creating it. I still need to check that lock_ is declared after drive_ and files_, so the initialization order is correct.

The login window does depend on start(), so in changePassword() I keep its creation where it is and guard the text update with a null check on login_. A test should call changePassword() on a freshly constructed app without calling start(), and confirm it neither crashes nor loses the password change.